When a folder copy is interrupted, for example by a crash or power loss, its temporary files stay behind in the target tree and nobody ever removes them. The Linux build should clean these files up on a later run, so that targets do not slowly fill with stray partial copies.

The services bundle that LinuxServices assembles holds the runner, capture, folder copy, file search, file system, clock, lock, notifier and shutdown. It has nothing that can walk a target and clear out temporary files left by copies that ended early. BackupRun is going to call a clean-up step right after it prepares the first target, and that step needs a real implementation on Linux. So LinuxServices has to own one, and it goes through the same path as the others: a LinuxLeftoverSweep member in Owned, exposed as m_services.leftovers. Unlike shutdown, it is not an option a caller can replace. A default-constructed member is enough, because the sweep keeps no state between calls.

The Services struct probably gains a leftovers pointer, and the fake bundles in the tests will need one as well. The shared fake-versus-real test table should cover two things: a leftover named by a process that has ended is removed and reported, and an ordinary file next to it is left alone. The walk deliberately does not follow links to folders. That case belongs in the Linux implementation's own tests, because the fakes know nothing about links.